The colour adjustment (contrast, brightness, saturation, power curve) still runs its stages one after another over whole planes, with whole-region work images. I want it to run row by row across threads, the way the HLS conversions already do. It must give bit-for-bit the same output as the stage-by-stage definition for every thread count, NaN inputs included. When memory runs out it must raise the same codes a whole-region work image would. The per-thread work-row setup and its error mapping should exist once, not be copied.

Today `throughInterleaved` works out its thread count itself: one thread inside an OpenMP parallel region, otherwise `max(1, omp_get_max_threads())`. It then calls a file-local `workRows` twice to get two `IMG3<float>` images, each `roi.width` wide with one row per thread. Each thread takes row `omp_get_thread_num()` of both images as its interleaved scratch. `workRows` catches `klEngineError` and turns `KLE_IMAGE_ALLOC` into `KLE_IMAGE_HEIGHT` when `roi.height > 3000`. That keeps the error a caller sees the same as when a full-height work image was allocated. All of this sits in an anonymous namespace, so the colour adjustment cannot use it.

I'll pull the thread count, the two work images and the row lookup into one small type declared in the header, and keep `workRows` file-local behind its constructor. Copying the twenty lines into the adjustment is the other option the code invites. Then the thread rule and the error-code mapping could drift apart, and that mapping is the subtle part. `throughInterleaved` then only builds the object, passes `work.threads` to `num_threads`, and asks for `rowA`/`rowB` by thread number. It still reads `a.stride` and `b.stride` through const references. The row accessors can be const and still return writable `float*`, because only the owning pointers are const, not the images. One detail matters: `threads` has to be declared before `a` and `b`, since both are built from it in the member initialiser list. The header gains `<memory>` for the `unique_ptr` members.

The adjustment itself lives elsewhere and still needs to be rewritten on top of this. Its failure test should probably change too. It used to expect the first work image of the way back at the third allocation. With the two work rows, a failure at the first or the second allocation should each surface as `KLE_IMAGE_ALLOC`, because the test image is far below the 3000-row threshold.

The main test should compare the row-by-row adjustment with a reference that runs the stages on whole planes: HLS conversion, the lightness arithmetic, saturation scaling, the optional power curve, then back to RGB. The comparison should be by bit pattern, not tolerance. It should cover several settings, including neutral ones, zero saturation and an exponent just off 1. It should use thread counts of 1, 3 and 8 with a size that doesn't split evenly, inputs a little outside 0..1, and one NaN sample. The test must restore the saved OpenMP thread count afterwards.